The configuration-file tool form and the firmware form each repeat their own window setup, request construction, button wiring and close handling. This duplicated boilerplate drifts between forms and has to be fixed separately in each one. The configuration-file form should behave like the other settings forms, with the shared window, request and wait behaviour defined in one place.

Today TFM_CfgFile derives straight from QDialog. In its constructor it sets the window flags and a fixed size, adds a status panel of width 50, and connects each button through GuardEvent by hand. FormCreate builds SourceRequest and the other requests inside a try block, filling in the var list, mode and status panel for each one. The header also declares a closeEvent override and the helpers RestartWait and ShowPanel, and the source keeps kPathError and a LastSeparator helper. The firmware form is being moved onto a shared TSettingsForm base, and this form repeats the same pattern, so I'm moving it onto that base as well. Then SetUpWindow, Own, OnClicked, BuildRequests and MakeRequest can replace the copied code.

Once the class derives from TSettingsForm, the header no longer needs the forward declaration of NxSNMPRequest2Edits, the closeEvent override, or the RestartWait and ShowPanel declarations. I'll drop the comment on RootServerAt. The new LoadWait include probably supplies the restart wait. Before removing closeEvent I need to confirm the base handles closing during a running wait, since this form had its own override. SourceRequest has to stay blocking so the chain continues only after the source is written, and I'll keep that note in the code. Tests should check that a close during a save or update is still refused or handled as before, that the status panel shows request progress, and that the buttons still run through the event guard.